The notice list controller exposes its list of notices as a public, writable member. Any code can replace or change the vector behind the table's back, and the table then shows rows that no longer match what was loaded. Only the controller should be able to change which notices it holds. Other code, including the tests that check what each row shows, still needs to read the notices in list order. The same kind of cleanup of member naming is under way in other controllers.

Right now `notiListArray` is a public vector of `QVNotiListModel` pointers on `QVNotiListController`. The controller fills it in the `getNotiList` reply handler from `QVNotiListModel::arrayFromJson` and then reloads the table. `listFailed` uses its emptiness to decide whether to offer a retry. `numberOfRowsInSection` and `cellForRowAtIndexPath` size the table and pick the row's model from it. Since anyone can write to it, its contents and the table's rows can drift apart without a reload.

I plan to move the storage into the private section as `notiListArray_` and put a const accessor named `notiListArray()` in the public section. The accessor returns a const reference, so readers get no copy and cannot mutate the vector. I am keeping the public name as the accessor so that call sites only add parentheses. The trailing underscore also matches the `foodArray_` and `tableview_` renames in the other controllers. I prefer this over a copy-returning getter, because the tests index straight into it and a copy would be wasteful. The reply lambda goes through `self->`, and since it is a member context, it can still assign the private field. The bounds check in `cellForRowAtIndexPath` stays as it is, only with the new name.

Everything outside that reads the vector has to switch to the call form. The notices test does this for indexing and for `setNotilist`. Other callers probably exist and still need a look. The test should keep pinning that rows 0 and 1 show the text and photo notices from the accessor, and that a reused cell updates correctly when given either model.